When interface sets between the fluid and solid domains carry a thermal resistance, the temperature of the fluid is solved first and the solid's after it. Each domain sees only the other's lagged temperature at the contact, so coupled heat transfer converges slowly or poorly. Both temperatures should instead be solved together, at once, whenever such contacts join the domains.

At present SolveTemperatureProblem zeroes the temperature increment and then calls fluid_->SolveTemperature() and solid_->SolveTemperature() in turn. Each domain assembles its own system and folds the interface exchange in explicitly through InterfaceHeatExchange. With a contact resistance the two sides are tightly coupled, and this staggering lags them. I plan a ContactTemperature object, built in InitialiseDomain from the interface sets that are temperature interfaces, and owned by TotalDomain through a unique_ptr. The header only needs a forward declaration and the member. When it exists, SolveTemperatureProblem hands the whole solve to it and skips the staggered path. It is created only if both domains solve temperature and at least one such contact is present. Otherwise contact_ stays null and the old sequence runs unchanged.

For this to work, each domain has to split assembly from solving. AssembleTemperature(bool exchange) leaves out the explicit exchange term when the coupling is implicit. HeatBalanceRow picks out the unfixed rows. RecordTemperatureChange keeps the increment bookkeeping. A test should check that a case with a resistive interface matches the converged staggered answer, and that cases without one behave exactly as before.